When another launch hands files over, the running program's handler for each file may process events while it is still working, as an import window's start-up can do. Today the connection that delivered the file can be freed during that event processing, before the handler has returned. Connections should be freed only once the handler is finished with the files, so a busy receiver gets every file handed over one after another, and nothing is torn down under it. The existing test only models a modal window, so it does not check for connections freed mid-handler.

In `SingleInstance::receive`, once the paths are read, a queued lambda calls `disconnectFromServer()` on the socket, schedules it with `deleteLater()`, and only then emits `filesReceived`. So the deferred delete is already pending while the receiver runs. If the receiver processes events itself, and a window's start-up may do that, the pending delete can probably run right then, freeing the connection under a receiver that has not returned. The current test does not catch this. It runs a nested `QEventLoop` as a modal window would and only checks that all ten files arrive.

I'd rather move the `deleteLater()` to after the emit than drop deferred deletion and delete outright, because the socket may still be inside its own signal handling when the queued call runs. The emit can also lead to the socket being destroyed some other way while the receiver runs. So I hold it in a `QPointer` before emitting and call `deleteLater()` only if it still exists. The disconnect stays before the emit, so the sender still sees the hang-up while the receiver is busy. That matters because the test's receiver waits for the sender to be done and for every socket to be unconnected before it returns.

The test should pin down the real shape: a receiver that handles events rather than running a modal loop. I'll rename it for a busy receiver and replace the `QEventLoop`/`QTimer` pair with `testsupport::waitUntil`, polling the same condition. The file no longer needs `QEventLoop`. While the handler is busy, I hook `destroyed` on every `QLocalSocket` child of the instance and count any that fire before it returns. The count must be zero, and every path still has to arrive in order.